A chunked request body can be kept open indefinitely. A client can trickle chunk-size lines or trailer bytes without ever sending data. The inference handler's deadline only sees chunk data, so such a connection holds a worker with no bound. A chunked body should fail its reads once a fixed time has passed since its head, and the handler should treat that as a time-out.

Today the connection stream parses the chunked grammar itself. It enforces strict line ends and caps size lines and the trailer. The only clocks on a body read are the head deadline, which stops mattering once inHead_ is false, and the per-poll wait from readWaitMs(). So a client that sends a small size line or trailer byte just often enough never hits the read time-out. It also never delivers data, so the handler's own deadline check, which runs inside the content receiver, never fires. I'll arm a deadline when the head ends and the request turns out to be an unbounded chunked body, in the same place chunk_ is set to kSize. Every read then fails once that deadline passes, while chunk_ is not kNone and we are out of the head. The deadline is measured from the head and not reset by progress, because progress is exactly what the attacker fakes.

The limit lives in ConnectionLimits, defaulting to 30000 ms. The front sets it to requestTimeoutMs + 100 so the cut comes just after the handler's deadline. The handler then has to recognise a failed read past its deadline as late rather than stalled. The file's header comment needs the new rule. A test should trickle size lines past the limit and expect the read to fail, with the response reported as a time-out.